On some window managers a message box can still be minimised even though it offers only a close button. When that happens it takes its parent window down with it. The player is left with an empty screen and a modal box waiting where it cannot be seen. A message box should stay in sight, and if it is minimised it should come back.

Today QtDialogs::present builds a QMessageBox and sets CustomizeWindowHint, WindowTitleHint and the close button so that the frame has no minimise or maximise buttons. That is only a request. Some window managers still let the dialog be minimised, and the owner window goes with it. Because the box is modal and run synchronously, nothing else can bring it back. Asking for different flags cannot fix this. The box has to react once it is minimised. I'll install an event filter on the box. On QEvent::WindowStateChange it checks isMinimized(). If the box is minimised, it queues showNormal() and activateWindow() through QTimer::singleShot(0, box, ...). Acting inside the state-change event itself could fight the window manager's own transition, so I defer it. Using the box as the timer's context means the call is dropped if the box goes away first. The filter lives on the stack beside the box, and the filter never consumes the event.

The existing test should minimise the dialog with showMinimized(), process events, and then record isMinimized(). It expects "0", alongside the text, title, icon, button count and frame checks it already makes.